When a message box is dismissed without pressing a button, whether by Escape or by its own close button, a yes-or-no question comes back as "Yes". In the in-window panel, a box with no cancel-like answer can refuse to close at all. Closing a box should mean the cautious answer. Separately, a file dialog accepted with no name typed, or with a folder chosen, should count as cancelled and not hand back a path.

Today `Answer` is handed a bare button number. In the panel path that number is whatever `loop.exec` returned. When no known button matches, it falls back to Cancel if the set has one, and otherwise to `FirstButton`, which for YesNo is Yes. `SetUp` never sets an escape button, so a YesNo box has none, and closing the panel can leave it open. I'll put the rule for a box closed without a button into a shared function next to `FirstButton` and `HasButton`, so every backend gives the same answer: OK for a notice, No for YesNo, Abort for Abort/Retry/Ignore, and Cancel wherever the set has it. The Qt side will then register that answer as the box's escape button. `Answer` will read the button actually clicked, not the loop's exit code, so a loop that ends with nothing pressed answers the same way Escape does. Patching the fallback inside `Answer` alone would leave Escape dead on YesNo boxes.

For files, I'll add a check that a dialog's answer names a file. An empty name, a trailing separator, or an existing directory does not. `is_directory` takes an `error_code` so an unreadable path doesn't throw. The file-dialog contract will say such an answer is the caller's to treat as a cancel, and the `OpenFile` and `SaveFile` callers still need a look. Tests should cover every button set but Abort/Retry/Ignore, closed by Escape and by the close button, both in the game window and as a box on its own. They should also cover open and save dialogs answered with an empty name or a folder.